The source is laid out in an expanded brace style. Each function's opening brace sits on its own line. Every one-statement `if` or `for` body takes a second line. Trivial constructors and destructors spread over several lines, and simple `case` arms take three. Short helpers like `sync_directory` or `create_temporary` look longer than they are, and the guard-and-return chains are hard to scan. I want the files-handling code moved to a compact style: attached braces, short bodies kept on their line, trivial bodies collapsed. It should stay consistent across the project, and behaviour must not change at all.

Right now the temporary-file writer puts every function's opening brace on its own line. That applies to `flush_to_disk`, `sync_directory`, `create_temporary`, `create_result`, `remove_input`, `put_in_place` and `write_through_temp_file`. Each single-statement guard such as `if (fd < 0)` / `return;` spans two lines. `temporary_result` has an explicit constructor with an empty body stretched over four lines. The files alongside it follow the same habit: the reporting helpers, `output_name_for` with its `default:` arm, `is_control`, and the `operand_place` constructor. Most of these functions are guard-then-return sequences, so the layout roughly doubles their height and adds nothing.

The need is purely about layout. The style should attach opening braces to the signature. It should allow a short `if` or `for` to keep its one statement on the same line when the whole thing fits within the line limit. It should let trivial bodies collapse, for example `explicit temporary_result(const file_place& place) : output(place) {}` and `is_control` becoming a one-liner, and it should let a simple `case` arm sit on one line. I'm doing this probably through the formatter settings and then reformatting these sources, rather than by hand. Hand edits would drift the first time someone runs the formatter with the old settings. I should check where that configuration lives and change it together with the sources.

I'm deliberately not touching any logic. The temptation is to "clean up" while I'm here, say by folding the `fflush` check in `flush_to_disk` or restructuring `rename_reported`'s fallback. That would hide behavioural edits inside a formatting change and make review much harder. Every expression, comment and string literal stays exactly as it is. Only whitespace and line breaks move.

There are edge cases where the new rules must not apply. A guard whose condition or body is too long keeps its break, and I expect the formatter to respect that. The `fstatat(...) && !same_file(...)` condition in `remove_input` still puts its `return report_changed(...)` on the next line. The `saved.links > 1` warning still breaks before `std::fprintf`. The `for` loop in `shown_text` keeps its body on a second line. When the attached brace pushes a signature past the limit, it is rewrapped. `open_for_reading` ends up with its parameters split across two lines so the brace fits. Trailing comments like the one after `return;` on the `PATH_MAX` guard must still fit on the line they share. Multi-statement blocks, such as the `if (!name.text)` in `create_temporary` and the `if (!shown.text)` in `operand_place`, keep their braces and stay expanded.

This will touch every source that the formatter covers, not just this file. The reporting helpers, the output-name logic and the text/operand helpers all need the same pass. Whatever checks formatting in the build or review flow has to use the new settings, or it will flag the whole tree. Anyone with pending work will see conflicts, so it is better to land this as one isolated change.

No new test is needed for behaviour, since none changes. The existing suite has to pass unchanged: the temporary-file replacement, the input removal after rename, the rename fallback when `RENAME_NOREPLACE` is unsupported, and interrupt cleanup. What should be pinned down is that running the formatter over the tree afterwards is a no-op. Then the style holds and later diffs stay free of layout noise. Comparing the compiled objects before and after, ignoring line-number debug info, would also confirm that nothing semantic moved.